When I open a file whose lines end in CR LF and press Enter, or let the editor close a block for me (typing "if a then" and Enter adds an indented line and "end if"), the new lines don't follow the file's own line ends. Saving then leaves the file with mixed line ends. Added lines should break the way the file already does, judged by its first line. A file of one line, or a new document, should get LF. Files should keep a consistent style after editing.

Today CEditorDoc::ShowFileText puts the file's bytes into the view with SetText, empties the undo buffer, sets the save point and places the caret. It never tells Scintilla which end-of-line mode the text uses. So Enter and the block completion break lines in Scintilla's default mode whatever the loaded file contains. A CR LF file edited this way comes back with LF lines mixed in.

I want to set SCI_SETEOLMODE right after SetText, from a small helper that looks at the bytes. It finds the first '\n' and checks whether a '\r' comes just before it, giving CRLF or LF. It gives nothing when there is no line feed at all, and then the view keeps its current mode. I take the first line's end rather than counting every line or converting the whole file with SCI_CONVERTEOLS. Converting would rewrite lines the user never touched. The first line is cheap to check and easy to predict, and a mixed file simply follows its first line. The '\r' check must guard index zero, where a file begins with a bare LF. ShowFileText also runs on reload with keepPlace, so the mode is worked out again for each load. I still need to check that the code writing "end if" for a block uses the document's EOL mode rather than a fixed "\n". Otherwise only Enter would follow the file.

The test opens files ending in LF, CR LF and mixed ends, plus a one-line file, and creates a new document saved through the file prompt. In each it goes to the end, presses Return, saves, and compares the exact bytes. That pins the tab-indented blank line and "end if" with the expected line ends, and LF for both the one-line file and the new document.